The fault tests run many cases inside single loops, yet their output only reports pass or fail for each test. There is no way to tell how many cases of each fault kind actually ran. A script needs those per-kind counts in the test programs' output so that coverage can be tracked.

The support file now offers HaveProgram and Hex, but nothing that tallies cases. The fault tests loop over tables of rows (smtp and pop3 faults, absurd settings, bad addresses, vanishing files), and some rows are skipped with GTEST_SKIP. A count taken from the tables would therefore overstate what ran. I want a small scoped counter: a test calls Add with a short kind name for each case that really runs, and when the counter goes out of scope it prints one line per kind, in the order the kinds were first seen. scripts/fault_cases.sh will parse those lines.

A vector of pairs with a linear search keeps the first-seen order. A map would sort the kinds instead, and there are only a few kinds per test. The destructor writes with printf and flushes, because gtest prints through printf too. Using iostream could interleave the lines out of order. Scope exit also covers early returns from ASSERT and GTEST_SKIP, so the cases counted before a skip are still reported. Copying is deleted so that no line is printed twice. A test should check that repeated kinds add up and that first-seen order holds.